Today the main window's file commands do nothing. These are the menu entries for marking and pasting pictures and texts, opening a file, size and date, external programs, copying the path to the clipboard, searching files, reading a text file, deleting, and the byte view. They are created but connected to no handler, and double-clicking a text entry doesn't open it. They should work as they did before, so users can mark, paste, open, delete and inspect files from the main window.

At the moment TForm1 builds all its menus, but many entries get no handler when the menus are connected. The test AlleMenuesWieIhreTabellen records this in its list of actions whose trigger reaches a handler. That list holds only twelve names, for example MI1_windows, MI_akt2 and MI_rechner, and it leaves out the file command entries. That looks right for entries with no handler, but I need to check how the test collects "frei" and whether it counts these entries as connected today. I'll give the form public slots for each command, such as MI2_bild_vormClick, MI_einfuegenClick, MI_DateioeffnenClick, MI_imgetcClick and ListBox_TextDblClick. Private helpers go in a separate source file. Copy and move share bilderEinfuegen and texteEinfuegen with a flag. The slot checks which menu entry raised it, so one handler serves both the copy entry and the move entry instead of being duplicated. A Suchtext member keeps the last "Dateien suchen" text for the rest of the run. The constructor calls dateibefehleVerbinden after menuesVerbinden. Opening goes through a shared Datei_oeffnen helper. It handles a missing file, a folder whose name contains ".ht", an unreadable file, and files too large for memory.

The menu test has to change too. All the newly handled entries, including MenuItem3, now belong in the sorted expected list, and the list becomes one name per line so it is easy to read. A new test suite drives each entry by triggering its menu action and checks the results. For example, marking with nothing selected still writes an empty marks file, and pasting with no marks shows the message "Sie haben noch keine Bilder vorgemerkt."